The C test client can ask for the status only once per run, so nothing shows what happens when a program polls it repeatedly, for example whether memory or state builds up or a later call starts failing. I want a client command that asks for the status a chosen number of times. It should stop at the first failure, print how many times it asked and the last result, and exit nonzero if a call failed.

Today main dispatches "status", "check" and "repair" to run_json, which makes a single call. A polling caller makes many calls in one process, so a one-shot client can't reproduce that pattern. I'll add a command that carries the count in its own name, like "status-times-N", because the usage already fixes the KEY MANIFEST LOADER positions and a count in its own argument would break that layout. I match it with strncmp on the 13-character prefix and read N with atoi. A missing or bad number gives 0, so the loop doesn't run and the count printed is 0.

Inside the loop I call ostrel_status_json directly rather than run_json, because I want to free each result and not print the JSON every time. The loop stops at the first negative status. After the loop I print the number of calls made and ostrel_code_name for the last status. The exit code is 100 on a negative status and 0 otherwise. A test should pin down that a large N finishes with the expected count and state, and the usage comment at the top needs the new line.